When a client's sale arrives on the master, the open sales history probably has to refresh its whole list to pick it up. With a year of sales that is slow, and the list view is reset each time. The new sale should instead appear in its place by date, only when it matches the active cashier filter. A cashier never seen before should become selectable in the filter. The rest of the list should stay exactly as it was.

Right now the controller reads every sale joined with its queue row through bacaSemuaPenjualan, whose query has no WHERE and always orders by tanggal descending. fetchTransactionsNanti also schedules a fresh singleShot on every call, so two requests in the same turn load twice. For one incoming sale that is far too much work, and it probably ends in a modelReset on the screen. My plan is to make the reader take a where clause and arguments, so the controller can read a single sale by id. The controller then inserts that sale at its sorted position, or replaces it if it is already listed, moves the pending, sent and failed counts, and emits the index it landed at. The screen can then insert one row through the model instead of resetting it. I prefer this to a cheaper full reload because only an insert keeps the view and its scroll state intact.

The screen test has to cover the filter cases. With the filter on "Budi", a sale by "Sari" shifts the controller's rows but must leave the shown list unchanged. A sale by "Budi" must come out on top. A sale by the new cashier "Wati" must add her to the filterKasir combo. Across all three there must be zero model resets and exactly one rowsInserted. Switching the filter to "semua" must then show TRX-N3, TRX-N2 and TRX-N1 first.